The main window restyles controls far more often than their looks change. Every slot selection releases the band controls and sets the enable boxes' sheets again, even when they already wear that sheet. Every time the pointer moves onto or off any watched combo box, the box is unpolished and polished. Each of these makes Qt parse the sheet and load its images again, and the images it draws stay in memory. A control should be restyled only when its look actually changes, and the hover frame on the band-row combo boxes must still appear and disappear as before.

Today setBandControlsUsable picks enableBox or lockedEnableBox and calls setStyleSheet on the preamp box and on each band's enable box every time it runs. Each selection releases the controls, so each selection sets the same sheet again. reloadEditor does the same with noEqEnableBox when eq_max is zero. In eventFilter, any enabled combo box other than the window itself that gets Enter, Leave or FocusOut has its "hasFocus" property written and is then unpolished and polished, whether or not the property changed. The curve pickers' setChosenLook and the preset menu go through setStyleSheet as well. Each of these calls makes Qt reparse a sheet and reload its images, which is exactly the cost I want to stop paying on everyday paths.

For the sheets, I'll route these calls through setSheetIfChanged, which the other call sites use too. It compares the current sheet with the wanted one and sets it only when they differ. That needs the sheet as a QString, so the ternary in setBandControlsUsable builds one with fromUtf8. The preset menu's old guard against an empty sheet goes away, because the comparison now covers that case and also any case where the sheet is different. I prefer comparing at the call site over caching "last usable state" in the window, because a cached flag could drift from what a widget actually wears.

For the hover mark, I'll pull the handling into a small helper, markPointerOver. It still writes the property on every event, but it restyles only when the value actually changes. I also looked at which boxes draw the mark at all. The band rows' type and frequency-label combos no longer carry their own sheet. The editor column's sheet styles them through QComboBox[hasFocus="true"], so only those boxes need a repolish. Other watched combos such as the curve pickers can take the property without a restyle. I'll find the band-row boxes by walking bandRowDescriptors, with no separate list to maintain. Comparing against QVariant(over) treats an unset property as changed the first time, which is the right result.

One edge case is a FocusOut or Leave arriving while the mark is already false, for example leaving right after focus was lost. That event now costs nothing. The disabled-combo early return stays in place, so a locked box is neither marked nor restyled.

The tests need to pin this behaviour down. A StyleChange watcher on the checkboxes, the curve pickers and the row widgets should see no restyles across a connection and slot selections. A lock should restyle each enable box exactly once, a second lock nothing, and the release once more. Separately, a rendering test should show that a row combo marked "hasFocus" and repolished gets the 2-px rgb(172,172,172) frame through the parent's sheet, and loses it again when unmarked.